The font size box on the ribbon's text context panel sends its command at every keystroke. Typing "10.5" sends "1", "10", "10." and then "10.5", and a partial value such as "10." can be refused. The box should wait until the user has finished. It should send once on Return, once on a choice from the list, or once when focus leaves the box with a text it has not already sent. Other text combo boxes should keep sending on each change.

Today CRibbonTextEditComboBox binds one lambda to both wxEVT_TEXT and wxEVT_COMBOBOX, and that lambda calls NotifyCommand with the current value. Every keystroke therefore reaches the command handler as a half-typed value. That suits a search-like history box but not the font size, where an intermediate "10." is not a valid size. I don't want to change behaviour for every user of the class, so I'll add a mode to the constructor, defaulting to the current per-change sending, and besides the new test only CMainFrame::CompleteTextPanel will ask for the new one. In that mode the combo needs wxTE_PROCESS_ENTER so Return produces wxEVT_TEXT_ENTER. wxEVT_COMBOBOX still sends, and wxEVT_KILL_FOCUS sends as well. The focus handler must call Skip so that normal focus handling continues.

The edge case is leaving the box after pressing Return: that should not send the same text a second time. So I'll keep the last sent text in a member and compare it on kill-focus. SetEditText must also update that member. Otherwise a value pushed in from the document, such as the current selection's size, would be sent back as a command the moment the user tabs away.

The test should cover three things. Successive SetValue calls send nothing. A Return sends exactly "10.5" under the right id. A kill-focus with an unchanged text adds nothing, while a kill-focus after changing to "24" sends "24".